The JSON state dump shows choices, hover and the window menu, but it says nothing about sound. Tests and debugging tools cannot see which voice, effect, music track or loop effects are actually playing. The dump should report the live sound state as well.

dumpJson builds its object by hand. It already writes the choice items and hover, then the window menu labels. Sound is the one piece of engine state it leaves out. I don't want the dump to reach into the sound channels or the stream directly, since those live in the sound module's local header. So I'm giving sound.h one public call, sound::dumpState(), which returns a plain struct. It holds voice and effect names, the music number, a musicPlaying flag, one entry per loop slot and the stream data position. The playback operations move from the local header to sound.h as well, and the dump only has to include that.

Some edge cases matter. Voice and effect report a name only while they actually play, and otherwise an empty string. A loop slot that has stopped gives an empty entry but still takes its place, so slot positions stay stable. musicPlaying is 1 if either the stream voice or the kit music handle is sounding. music comes from core::S(808), which is probably the current track number. It could be set while nothing plays, which is why the separate flag exists.

In the dump, the sound block sits between hover and the menu. It reuses quote, list and the snprintf buffer. A test should pin down the key names and order. It should also check that names appear only while playing, and that stopped loops yield "".